A data document can have nodes after its data element, and saving keeps them. On loading, though, only the data element's content gets the nesting check and the character-reference handling. Trailing content should be handled the same way, so that saving, reloading and saving again gives identical text.

Today loadText checks that the first child is the data element and then runs surveyContent on that element alone. The survey feeds both the MaxNesting check and normaliseContent. Anything after the data element is skipped by both, yet replaceContent keeps the whole parsed document, and toText probably writes all of it back out. So a character reference in a trailing node is never normalised the way the same reference inside data is, and nesting in trailing nodes is never bounded. I could walk each top-level sibling and merge the surveys, but surveying the parsed document itself is simpler and covers everything, including data.

Starting from the document node shifts every depth by one, because data and its siblings now sit at level 1. I compare survey.levels - 1 against MaxNesting so the limit means the same thing it did before for data, and trailing elements now fall under it too. The round-trip test puts a reference in a trailing attribute. It then checks that the stored text still contains the trailing element and that rereading and saving again gives exactly the same bytes.